In the main window a new class's name box takes 32 characters. The persistent class name built from it puts the sample's CHILDPREFIX ("Qx") after the leading "T", and that name has to fit the 32-character CLASS column. A class whose name is too long for that should be refused at Confirm, before anything is stored. The message should say how many characters the name may have. A name that fits should still be stored, and the build should make its table.

Confirm should also name the field the user has to fill or fix by the caption the window shows:
- a new class with no name should be reported by its class name field, not by an Id that no control shows;
- a new Character field of length 0 should be told that the length shown must be more than zero.

Class names are checked by ValidateClassName, which applies the character rules. The persistent name is the class name with the ChildPrefix from WexgGlobal::ProgramSettings() inserted after the "T". That name goes into the CLASS column, which holds 32 characters. So the longest name the user may type is 32 minus the prefix length. With "Qx" that is 30, and with an empty prefix it is 32. The name box allows 32 either way, so a name of 31 or 32 characters can probably reach the dictionary today and only cause trouble when the build writes the CLASS default.

I will put the length rule next to the character rules in ValidateClassName, and not shorten the box. The prefix is a program setting and can be empty, so a fixed box length would be wrong for one of the two cases. Refusing at validation also gives a proper EDictionaryError with a clear message: "Class name %1 is too long: the persistent class name must fit the CLASS column, so the name may have at most %2 characters." The window shows that message through WexgGlobal::MsgErrNomeClasseTroppoLungo, with the name and the limit as arguments. The names unit test runs both prefixes against names of 30, 31 and 32 characters and derives the limit as 32 minus the prefix size.

The window test has to pin the behaviour where the user meets it. I jump to TPaymentTerm with the module filter on, so the new class goes to the module shown. I insert a class, give it a physical name, then try the 31- and 32-character names in turn. After each Confirm:
- the dataset stays in dsInsert;
- exactly one error comes up, and it ends with the expected message (the name box's write puts the box's name in front);
- no class file for that name exists.

For the last check I add a Stored helper that looks for a file ending in "/TDictTable.<name>.1.xml" anywhere in the folder, since the file may land in its module's folder or not.

The 30-character name must then be accepted and stored. To prove it really fits, I build the table through TdmDBStructure on a fresh Firebird database. The options come from the program settings with SingleTable set to LONGCLASS. Views, stored procedures, relations, triggers and scripts are switched off, because those read the sample's other tables, which this database lacks. After the build I run isql over a small script. It checks that LONGCLASS exists and that the CLASS column's default source contains 'TQxAbcdefghijklmnopqrstuvwxyzAbc', which is exactly 32 characters.

The second part is about what Confirm reports first. For a new Character field "Zed" of length 0, the only error line should be "Il campo "%1" deve essere maggiore di zero." filled with the DisplayLabel of FldLen. For a new class confirmed empty, the first line should be "Il campo "%1" è obbligatorio!" with the TabLgName caption. The list must not contain the same message for "Codice", since the Id is made from the name and no control shows it. Errors come as one text, so I split it on "\r\n" and skip empty parts.

Edge cases to keep in mind are a shorter, longer or empty ChildPrefix; the names test covers empty and "Qx". The message has to carry the limit for the prefix in force, not a constant. Screenshots of both refusals help review the wording on screen.